Four preview tests quietly skip themselves whenever the filename split is not in place: case and width conversion, serial numbers, extension add/change/delete, and extension guessing, each with a protected extension. The split now exists, so a skip only hides a regression. If the split stops keeping the extension apart from the base name, these tests should fail loudly instead of reporting as skipped.

Right now each of these tests starts by calling splitCutsNames(). If that returns false, the test calls GTEST_SKIP() with "name split not available yet". That made sense while the split was still unfinished. Now it is a trap. A broken split reports as skipped, and skipped tests look harmless in a CI summary. So every test that relies on a protected extension, including the extension operations and the MP_KakuchoshiSuisoku guess with Checkbox15 set, would stop checking anything without anyone noticing.

My fix is to turn the guard into ASSERT_TRUE(splitCutsNames()) with a message saying that the name split keeps the extension apart. I want ASSERT and not EXPECT because the cases that follow depend on the split. Going on after a failed precondition would only pile up confusing mismatches on top of the real cause. I am keeping the helper as a precondition rather than deleting it. That way the failure names its cause directly instead of showing up as an odd expected-name mismatch in a case table. The four tests listed are the ones I am changing. Other users of splitCutsNames() and any leftover skip still need a grep, and I should check that the helper probes the real split rather than some stub. The tests themselves then pin down the point of the change: with the split working, all four run past the check, and a broken split fails them.